The file comments in the statistics code are wrapped at about 80 columns. Other sources in the project are moving to longer lines of about 100 columns with tighter wording. The two header comments here should be rewrapped and lightly tightened to match, with no change to their meaning and no change to any code. That keeps the style consistent across files and makes the comments quicker to read.

This file has two block comments wrapped near 80 columns. The first is the namespace comment about R0..R5 holding n, Σx, Σx², Σy, Σy², Σxy and about "49" in LastFn. The second is the comment on the Scaled class, which explains the m·2^e form, why n·Σx² of two points near 1e154 overflows while their spread does not, and why m stays in [0.5, 1). The neighbouring formatter, operand-reading, dispatch and RAN# headers are being rewrapped to roughly 100 columns with slightly shorter phrasing. I want this file to match them.

I'll reflow both comments to the wider width and trim a few words: "they are plain registers, so" becomes "as plain registers", and "so that the products and quotients of the sums" becomes "so the sums' products and quotients". Every fact has to survive. That includes the 1e154 example, the [0.5, 1) range, exact power-of-two scaling, and the claim that rounding matches the double operation wherever it stays in range. kSpreadTolerance, kNoSamples and Scaled itself stay as they are. Because only comments change, behaviour cannot shift and no new test is needed. The existing statistics tests should still build and pass unchanged. I should also check that no rewrapped line runs past the new width.